When a SIEM config is saved, the log line records the webhook URL with only its password masked. Any secret carried in the URL's query parameters, such as a token or key, still lands in the log in plain text. Saving should log the URL with both the password and secret parameters hidden, so log readers cannot lift credentials from it.

Today handleSIEMConfigPost parses now->WebhookURL with net::parseURL and logs shown->redacted(). That masks only the userinfo password, the way Go's URL.Redacted does. If parsing fails, it logs the raw WebhookURL unchanged. Webhook endpoints often carry their secret as a query parameter, so the saved-config line can expose it. I will call net::redactURL on the raw string instead. It hides the password and secret parameters in one step and needs no parse-or-fallback branch here, so the include changes from net/url.h to net/url_redaction.h. How redactURL handles a string it cannot parse still needs a look.

This is not a one-off. The loaded-config line in loadSIEMConfig should go through the same function. So should the autopurge lines, the PDF scoring source and tag lines, httpDo in the HTTP client, and the heuristic URL arguments, while urlForErrors goes through redactURLParameters. That way every URL that can reach the log is handled the same way. The response body, the status and the saved config itself stay the same. A test should save a webhook URL that has both a password and a secret-bearing query parameter, then check that neither value appears in the logged line while the host and path are still readable.